The second scan for a picture lying a quarter round runs when nothing was found upright, not even among the windows filling the picture. On one made group's 80-pixel thumbnail it reports a false face about 15 pixels across, and nothing else is found there. That false face comes from the small model's windows during this scan. The quarter-turned scan should stop producing such false faces on tiny thumbnails. It should still find the sideways faces it exists to recover.

In scanPair, each pair of the model list is checked against the detector's modes before its window model is set up. The filling scan already skips any pair whose base is not kLargeModelBase, and it also skips large pairs whose scaled size falls below fillingFrom. The quarter-turned scan, called scanQuarterTurned in the comment, has no such filter. So it runs the frontal entry of the lying roll at both the large and the small model's windows. On an 80-pixel thumbnail of a made group, the small windows produce a 15-pixel false face, and the scan reports it because nothing else was found.

I'll add a test on d->quarterScan at the same point as the fillingScan test. It returns kResultOk for every pair not on kLargeModelBase, so only the large model's windows run during this scan. I'd rather not tighten quarterReadingHeld for small readings. Dropping the small windows here removes the source of the false face at no cost. It also cuts the scan's work, since this is a last-chance pass on pictures where no face was found at all. I'm assuming quarterScan is set only for the duration of that scan, and that should be checked where it gets set and cleared. If it stays set afterwards, ordinary scans would lose their small windows.

The function's comment must now say the scan uses the large model's windows, explain why, and record the made groups' false-face count (8). A test should run the quarter-turned scan on that 80-pixel thumbnail and expect no face. It should also confirm that the faces turned 90 and 270 in the training and made pictures are still found, since small sideways faces are what this narrowing could lose.